The command editor tests still use the old layout and naming. They include the tab bar from the main-window pages folder and take the comment colour from the UHF Gen2 language header. They also build lines as CmdLine. The codebase is moving command UI into its own pages folder, making comment syntax a shared concern, and spelling out the line type in full. The tests need to follow so they keep compiling and stay readable.

Right now this test file pulls in the tab bar from the main_window pages folder and the UHF Gen2 language header. The comment-start helper finds the first format range whose foreground matches uhfGen2CommentColor. The setup test feeds changeFileCmdLines a list of CmdLine values, including a trailing "\xa0\xff" line. The restructuring moves the tab bar under pages/command. Comment colouring now lives in a shared comment-syntax header with a generic commentColor, and the line type is now CommandLine. The test still holds CmdLines in places, so that container name probably stays. I'm only changing includes and identifiers. The highlighting assertions and the sample payloads stay exactly as they are, so the test keeps pinning the same behaviour. That covers comments starting with "#" or "//", the escaped "\#" not counting as a comment, and the invalid byte line.

The same sweep has to reach the fixture, the tab bar test, the editor text test and the benchmark. That means moving the provider headers to state/, the store accessors to commandFileStore and viewSettingsStore, and the snack bar to noticeQueue. I need to check that the shared header really exposes commentColor as a QRgb, because QColor::fromRgba only takes that. The reformatted changeFileCmdLines call is just line-length wrapping after the longer type name.